Normalizing an export that cannot be opened, or whose read fails part way, now quietly produces an empty or short text, as if the export were simply shorter. Such failures should be raised as SDF open or read errors offering Retry and Default. Otherwise a truncated export passes for a complete one.

SdfLines reads its descriptor with the free function plat::readAt. A failed read sets osCode_ and eof_, and next() then hands back whatever partial line is in the buffer as if the file had ended there. So the line the failure cut off looks like a real last line. Tests also cannot inject a failing read, because the read does not go through any replaceable file system.

I'll give SdfLines a plat::FileSystem& that it keeps as fs_, and route fill() through fs_.readAt. The caller passes the same file system it opened the descriptor with, which is probably rt.fileSystem, and every construction site needs updating. When osCode_ is set, next() should return false at both end points: the empty-buffer end and the eof_ end inside the loop. That way the cut-off line is never returned, while earlier lines stay valid as the header comment says. A test should fail a read part way through a multi-megabyte export and expect one SDF 1010 error on data.txt with the OS code. On Default, the target should end up empty. On Retry, the full normalized text should come out.